The LLM suite can stop early in several ways: no GPU device, a shader library that fails to compile, a missing GEMM kernel, or a GEMM that fails its seeded correctness check against the CPU reference. None of these paths is exercised today, and a test has no way to make the kernels fail to build or lack a kernel. I want coverage showing that each early stop keeps what it already measured, gives its reason, and leaves every later figure and text out of the results and their JSON. That way a partial run can never report made-up or stale numbers.

Right now `runLlmSuite` returns `unmeasuredLlmResults(kNoDeviceReason)` when there is no device and `kNoQueueReason` when there is no queue. It then always compiles the built-in text from `llmShaderSource()`. If that library fails, it logs loudly that prefill and decode are N/A. Later it can also give up because the GEMM pipeline is missing (`kGemmPipelineReason`) or because the correctness GEMM disagrees with the CPU. The existing tests only cover points and shapes that fail individually. Nothing pins down what the results look like after a whole-suite stop, and a test cannot reach the build-failure or missing-kernel paths because the source is fixed.

To reach them, I'll add a `source` field to `LlmConfig` that defaults to `llmShaderSource()`, and have the library built from `config.source`. For that default to compile, the declaration of `llmShaderSource` has to move into the header that defines `LlmConfig`, along with `<string_view>`. I prefer a plain config field over an environment variable or a test-only global. It keeps the fault local to one call, and the suite already takes its tunables from `LlmConfig`. Because the field is a `string_view`, the test must keep the `std::string` alive for the whole run. Keeping it in the case struct does that.

The faults I plan are as follows. Appending `#error planted fault` stops the library from building. Cutting out the `COMPUTE_llmF16Gemm` section, from its `#ifdef` through `#endif`, leaves the library buildable but without the GEMM. Replacing that section with a kernel that has the same bindings and fills C with a NaN bit pattern makes the correctness check fail with "correctness GEMM produced a non-finite value". That GEMM reads `matrixA[0]` and `matrixB[0]` so its inputs are used. It also reads the element count before the loop, because reading the bytes in the loop condition makes GPU-assisted validation on a CPU device fail to build the pipeline.

The no-device case cannot run in the same process, because the device is created once per process. I'll re-run the test binary with `VK_ICD_FILENAMES` pointing at a nonexistent file through `gpu::testing::runSelfWith`. A separate `LlmSuiteNoDevice.EarlyReturn` test does the work only when `isChildTest()` is true, and skips otherwise.

For each case the test should check the progress fractions. None are expected for the no-device and build-failure cases, and 0.05 and 0.5 are expected when decode ran before the GEMM stop. It should also check the exact prefill reason. For the build failure that means the `kShaderBuildFailedPrefix` prefix followed by the compiler's message, which must contain "planted fault". Prefill shapes should be empty and the correctness note should match. When decode did not run, its reason should equal the prefill reason. A build failure still lists the two decode sizes, each without bandwidth and with the method "the LLM shader library failed to compile", while no device lists none. When decode did run, both points exist and the first has a bandwidth. Stderr is captured so the loud messages do not clutter the output.

Finally, the JSON keys should be compared as an exact set, so any field leaking through after an early stop shows up. The base set is model, method, formula, decode points, prefill shapes and the prefill reason. It gains the decode reason when decode did not run. Otherwise it gains decode bandwidth, buffer bytes and 8B tokens per second, plus 70B tokens per second only when `llmFits70B` accepts `hw.memsize`. That last key depends on the machine, so the expected set has to follow the same condition.